Every search over the float-list table recomputes each stored list's Euclidean norm, so the same compensated sum of squares is repeated on every query. The norm should be computed once, when the table's mirror is built, and be available with each list. Its value must match what is computed today.

Today a FloatList carries only a data pointer, a size and an owner. Each mirror entry is 40 bytes: name offset, name size, list size, list offset, and the text range. A caller that wants a list's norm, such as magnitude, sums the squares with CompensatedSum and takes the square root on every call. I plan to pull that loop out into common::euclidean_norm so the mirror writer and magnitude use the same arithmetic. In write_body I compute the norms across threads with parallel_for and store each one as an f64 at offset 40, which makes ENTRY_SIZE 48. Base::list reads that value into a new FloatList::norm field.

Lists that do not come from a mirror still need a sentinel value. I use a negative default, because a real norm is never negative. Callers should fall back to computing the norm when they see it, and which call sites should use the stored norm probably still needs a look. The mirror layout changes, so MIRROR_VERSION has to go from 1 to 2, which forces old mirrors to be rebuilt and not misread. An empty list has a stored norm of 0. magnitude still maps a zero norm to 1.0. A test should check that the stored norm equals euclidean_norm bit for bit, that a version-1 mirror gets remade, and that a FloatList built by hand reports -1.